The data-file converter now has to turn UTF-8 text into the data files' code page 437 and back: strings read from foreign files, and CSV tables in a UTF-8 locale. The code-page and locale helpers it needs are declared only in the terminal header, so the converter would have to depend on the interactive terminal. They should be usable by any data-file tool, and the terminal's callers should keep working unchanged.

Today the terminal header declares cp437_to_utf8, utf8_to_cp437 (unknown characters become '?', invalid UTF-8 bytes are kept as they are) and locale_is_utf8, next to the terminal-only helpers cp437_to_ascii and locale_encoding. The converter and the CSV code now need the first three. The converter also needs a form of utf8_to_cp437 that reports how many characters were missing from the code page, so it can warn per variable. I'm moving those three declarations into datafile/code_page.h, and their definitions and the library that holds them probably have to move too. The terminal header includes the new header, so existing callers still compile, and its comment points there. cp437_to_ascii and locale_encoding stay in the terminal header because only the terminal uses them.

I could have kept the functions where they are and let the converter include the terminal header. That would tie a batch tool to terminal code, so I'm not doing it. The converter, CSV code and other tools include the new header directly. Tests should check that terminal users still see all three functions through the old include. They should also check that the counting overload returns the same text as the plain one and counts each character it replaces with '?'. A missing string value should add nothing to the replaced count.